The end-to-end journey tests have no way to do what a person does first on a new station: use PABX › Receber Programações and wait until everything arrives. Without it, the terminal does not know the trunks, so call scenarios involving trunks cannot be tested as a real user would run them. The journey needs a step that receives the programmings and confirms they arrived.

The journey fixture can already trigger main-window menu items by name through Menu, which asserts that the action exists and is enabled. It can also drive a dialog via naJanela and its typed wrapper NaJanela, which takes an opener, a body and a timeout. What is missing is a step for receiving the programmings. I add a RecebeProgramacoes helper that opens the receive window through Menu("menuLerProgramacoes") and works on the TfrmEnviaProgs dialog. That needs its header, plus QLabel and QPushButton, because I reach into btnOk and lbRecebimento.

Reception is asynchronous, so I don't check at once. I wait with ESPERA_QUE until btnOk becomes enabled, allowing 60 seconds, then check that lbRecebimento reads "Programações Recebidas !" and click OK. The outer 70-second limit on the window sits above the inner wait, so a stalled reception fails on the clear condition rather than on the window timeout. Checking the label text, not just the button, keeps a failed reception that still enables OK from passing.